While the device-registration wait dialog is open, closing the program's main window does nothing: the request is silently dropped and the user gets no feedback. Closing the window during that wait should end the wait at once and let the window close, without any "no device announced" message. The page's own controls should still refuse clicks while the wait runs, so the user cannot start other actions on it.

Right now showDeviceWaitDialog runs the Twaitdevices dialog with exec(). That makes the dialog modal to the window system, and the system then drops the close request for the main window. I will not use exec(). Instead I show the dialog non-modally and run my own QEventLoop, which exits with the code from QDialog::finished. That way the result still maps to Registered, TimedOut or Cancelled as before. Because nothing is modal any more, I disable m_window.centralWidget() while the loop runs and enable it again afterwards. I install an event filter on the window. When a QEvent::Close arrives while m_dialog is set, the filter traces the event and rejects the dialog. It then returns the base-class result, so the close itself goes through. The rejection gives Cancelled, not TimedOut, so no timeout message appears. When no wait is running, m_dialog is null and the filter does nothing.

The nested loop means other code can run while DevicesWorkflow is mid-registration. That code keeps its "central answered" flag in a local captured by reference, so I am moving it into members, with a connection kept for the workflow's lifetime. This is probably the safer way to hold it.

A test should click the add button and close the window from a timer while the dialog is up. It should then check these things:
- the dialog existed and the controls were disabled at that moment;
- close() returned true;
- the click returned well within a few seconds;
- no "no device announced" message was shown;
- the controls are enabled again, the dialog pointer is cleared, and the window is hidden.